Setting a file's times through a path that is a symbolic link currently changes the file the link points to, or creates a file at a dangling link's target. This has to stop: the link's own times should change, and its target should stay untouched.

The test fixture probably has a directory holding "victim", a "link" that points to it, and a "dangling" link whose target is "absent". SetFileTimes presumably opens or stamps the path in a way that follows links. So stamping "link" moves victim's modification time, and stamping "dangling" may even create "absent". Copying, uploading and downloading trees can pass link paths to SetFileTimes, so a run could quietly touch files outside the tree. The fix is to use the no-follow form of the platform call, which sets times on the link itself, instead of checking the path first and then following it. Where a platform cannot stamp a link, returning failure is acceptable, which is why the test ignores the return value.

The test should set an old time on both "link" and "dangling". After each call it should check that victim's FileModTime equals the value read before and that "absent" still does not exist. That pins down the behaviour whether the call succeeds or fails. FileModTime on "victim" must keep following its own path as before, and other callers of SetFileTimes probably need a look to see whether any of them relied on following links.